The per-instruction tick routine takes the slow full-tick path whenever a line ends or a pending request cannot be held. In these cases no settle is owed, yet the fast path has already added the cycles to the line counter, and the slow path recomputes that sum and tests again whether a settle is owed. This is wasted work on a hot path that runs on every instruction. When no quiet ticks are counted ahead, the line-end and pending cases should go straight into the rest of the tick, reusing the sum already computed. Behaviour must not change.

Right now ngp_tick computes line = line_cycles + cycles and then sends three different cases to tick_in_full. Those are ahead_count being nonzero, line reaching NGP_CYCLES_PER_LINE, and a pending request whose held key, priorities or tlcs_idle_unsettled state no longer match. tick_in_full then checks ahead_count again to decide whether to call ngp_tick_settle, reads line_cycles again and redoes the addition. Only the ahead_count case needs the settle. In the other two, ahead_count is already known to be zero and the line sum is already in hand.

I plan to split the body after the settle into a noinline tick_from(line, cycles). It stores line, handles the end of the line and pending requests, then the prescalers and timers. tick_in_full becomes an unconditional ngp_tick_settle followed by tick_from with a freshly computed sum. That sum has to be recomputed because settling probably moves line_cycles forward, so the value ngp_tick computed before the settle is stale. This is why I keep the ahead_count branch separate and don't just pass line through. Both helpers stay noinline so the fast path in ngp_tick stays small.

Tests should check that state after a tick is the same across all three routes. That means ticks crossing a line end with and without quiet ticks counted ahead, and a pending request arriving when priorities or the held key change. Line counter, timers and interrupt timing should match the old behaviour. Other callers of tick_in_full, if any, still need a look, since it now settles without checking ahead_count.